The shop's main window offers the sales slip, the base-data browsers, the query dialogs, the stock list, the receivables ledger, print setup and the monthly sales totals. None of them is told what to open on: which table, which mode, which month. So these commands can't be used properly, and the existing startup test still expects them disabled. Each command should open its window on the right data and mode, and state that only applies while it is open should be cleared once it closes. The shop's status bar should stretch only its last panel, and loading shouldn't repeat the disk-space check the shop's login already does.

Today every store launcher is a bare `run(name, target)`, so `launch` applies an empty hand-over and the target window reads whatever `core::handOver()` happens to hold. The three `BaseDataBrowser` entries don't say whether they show partners, bank accounts or staff. The `ConditionQueryDialog` entries carry no `QueryTable`. `Salc_Ware` and `Momd_Salc_Return` open the same `SalesSlip` with nothing to tell sales from returns. `ReceivablesLedger` gets no party or action, and `GroupTotalsWindow` gets no table, condition or fields. The shared `HandOver` already has most of these fields. I need to add `BrowserPickMode` and `SalesReturnMode` and fill them per command.

Most of the work is small helpers in this file. `browser`, `query`, `stockList`, `salesSlip` and `receivables` each wrap `run` and set fixed values through `HandOverValues::set`. The odd ones are built as locals before the returned list. For the monthly totals and the custom sum, the values depend on the session's `Db` and `WorkDate`. Those are only known when the command runs, not when the shell is built once. So I'm adding `compute` to `HandOverValues` rather than reading the session while building the static `Shell`. It pushes a setter that runs after the fixed values declared before it. I'll expose `MonthlySalesReport` and `SalesKindsCondition` as free functions over `stock::monthlySummary` and `stock::kindCondition` so a test can check them directly.

Some state must not outlive its window. The sales slip's return mode has to drop back to sales mode, the custom-sum flag has to fall and its condition empty, and the price-tracking stock list has to leave product-query mode. The next opener of that shared window would otherwise inherit the wrong mode. I'm adding an `afterClose` set to `Launcher` and applying it from a small guard object in `launch`, so it runs whichever way the call unwinds. This relies on `open` returning only once the window has closed. That probably holds for these windows, but it still needs a look per target. The alternative, having each window reset its own flags on close, would spread this across many forms and miss windows that close abnormally.

Two shell-level needs come with this. The store wants only its last status panel to take the free width, so `Shell` gets `widePanels`, defaulting to 2. The stretch condition becomes `i >= min(count - 1, max(1, count - widePanels))`. With the default and four panels it is still the last two, and for two panels it is still the last one. For a one-panel bar the `min` now lets that single panel stretch, where the old `max(1, count - 2)` stretched nothing. The store also sets `diskCheckAtLoad` to false because its login has already checked disk space, and `MDIForm_Load` skips `core::CheckDiskSpace` in that case.

Edge cases. The receivables party is handed over as a single space, not empty. The action texts are "增加" and "收回", matching the ledger's documented modes. `Menu_Find_GetED` queries `core::store_tables::ReceivedTransfers`, which is why `core/store_schema.h` comes in. Print setup now opens on `StockOutPrintLayout`. `SumSpec`'s fields map one-to-one onto the `Sum*` hand-over fields.

The startup test asserting that only six commands are enabled, and that `Picture3[2]` is disabled, no longer describes the window, so it goes. New tests should pin each launcher's hand-over. They should check that opening and closing the return slip leaves `SalesReturnMode` false, and that the custom sum clears `CustomSumFlag` and its condition. They should check that the monthly report uses the work date's month, that the store bar stretches only `sta4`, and that loading the store doesn't call the disk check.